The file cell in the jobs view can be activated with F2 as well as with a click. Its tooltip only says "Click to choose a file", so keyboard users never learn the shortcut. The tooltip should mention both ways, whether or not a file is already chosen.

Today JobsModel::ToolTip handles the JobCell::File column in two ways. When the job does not take input, it returns the path, or nothing if the path is empty. When the job does take input, it returns either "Click to choose a file" or the path followed by "Click to choose another file". Both of those hints name only the mouse. The F2 path probably goes through the view's edit trigger, and I should confirm that F2 really opens the file chooser on this cell before I promise it in the tooltip.

The fix is simply to reword both strings so they say "Click or press F2" and leave the branching alone. The read-only case keeps showing just the path, which is right because F2 does nothing there. A test should check the exact tooltip text for a job that takes input, once with an empty path and once with a path set. It should also check that a job without input still gets only the path. Any existing test that compares against the old wording will need updating.